The frame-caching style asks whether it may copy (`MayCopy`) for every primitive that arrives with an option and a painter, even though only check-box marks, radio-button marks and line-edit panels are ever cached. The question should be asked only for those elements, and every other primitive should go straight to the underlying style. The routing should also be easier to read.

Today `drawPrimitive` first checks option, painter and `MayCopy(*painter, *option)`, and only then switches on the element. So `MayCopy` runs for every primitive that arrives with an option and a painter, including all the ones it never caches. That is wasted work on a hot painting path. The switch also has a fall-through `break` for a line-edit panel whose option is not a `QStyleOptionFrame` or whose width is not above `2 * kEnd`, which makes it hard to see which cases return early. I want to decide first whether the element is a mark or a wide-enough panel, and only then check option, painter and `MayCopy`. Both cached paths then share one `return`.

`qstyleoption_cast` accepts a null option, so the panel test can run before the null check. `option->rect` is read only after the cast succeeds. The short-circuit order keeps `*option` and `*painter` from being dereferenced when either is null. Narrow panels and non-frame options still reach `QProxyStyle::drawPrimitive`. A test should check that marks and wide panels are still drawn from the cache. It should also check that narrow panels, null painters and other elements fall through unchanged.